Step 2 of manageAdjSegment is meant to run without heap allocation for a key of a few links and entries, but that only holds for the first pass. Its working lists share one fixed stack area that never takes memory back. Each later protocol pass, and each time a list outgrows its reservation, uses up more of that area. After that, every request goes to the heap and stays there until the call returns. I want the working lists to reuse their room on every pass: in place for small keys, growing onto the heap only when a key is actually large.

Right now manageAdjSegment sets up one byte array on the stack, sized for kStagedOnStack StagedList entries plus kGoneOnStack entry pointers. It wraps that array in a std::pmr::monotonic_buffer_resource. The staged vector draws from this arena. Inside the per-protoId body, staged.reserve(oldLinks->linkCount()) runs on every pass, and a fresh gone vector is created and reserved for entryCount from the same arena.

The cause is how a monotonic resource behaves: deallocate does nothing. Each gone vector built on a pass takes a new slice of the room, and its memory is not returned when it goes out of scope. Likewise, when staged has to grow past an earlier reserve, its old block is simply abandoned. So after one or two passes the stack room is used up, and every later allocation goes to the upstream heap resource and is only released when the function returns. The comment's promise that a small key needs no working allocation holds only for a key with a single protocol pass. The fixed split of the room between the two lists is also fragile, because either list can eat the other's share.

The fix is to give each list its own in-place storage that is reused on every pass, not one shared arena. A small vector with room for N members inline does this. It constructs members in an aligned byte array, and on the (N+1)-th push it moves everything into a std::vector reserved at twice N and continues there. staged gets 8 slots and gone gets 16, the same figures as the old constants, so the small-key threshold does not change. I am deliberately not keeping pmr with a per-pass arena: a monotonic resource rebuilt each pass would still waste space whenever a vector regrows, and an unsynchronized pool resource is far more machinery than two short lists need. With the inline vector, dropping the reserve calls costs nothing for small keys. This also removes the need for <memory_resource>; I need <memory>, <new> and <iterator> for destroy_n, launder and back_inserter.

Edge cases I have to get right. On spill, the inline members are moved out and then destroyed through clear() before spilled_ is set. This means clear() runs while spilled_ is still false, so it destroys exactly size_ inline objects. Once spilled, clear() empties the heap vector but stays spilled, so a later pass reuses the heap capacity and does not bounce back inline. The destructor calls clear(), and heap_ then frees itself. The type must not be copyable, because the inline bytes cannot be copied raw, so I delete copy construction and assignment. push_back takes only T&&, and the braced push into staged names StagedList explicitly. begin() and end() return raw pointers, so std::sort over staged and the lookups over gone keep working unchanged.

I still need to check how staged is reset between protocol passes in the part of the function I am not changing. If it relies on clear(), that member has to be present, and it is. I also need to confirm that nothing else in the file uses kStagedOnStack or kGoneOnStack before I remove them.

Tests should cover a key with exactly 8 links and one with 9, so both the inline path and the spill path run. They should also cover more than 16 gone entries, and a key that spans several protocol ids so the lists are reused across passes. In each case the written-back lists must come out in the same hash-then-link order and with the same contents as before. Running under a sanitizer would confirm that nothing is destroyed twice and nothing leaks across the spill.